The distance table includes the whole World header just to compute one Euclidean grid distance. That couples a small, self-contained piece to the simulation's central class. Other fast-path code is also moving off World toward a lighter state type. The distance computation should be usable without World, and the values it gives must not change.

Today DistanceTable::Make fills each row by calling World::GridDistance(0, 0, dc, dr). That is the only reason this file includes World.h. The distance itself depends on nothing in World. It takes the two coordinate differences in long double, takes the square root, and rounds once to double, never wrapped. Other fast code such as the pricing and the occupancy copy is already being moved to depend on ModelState rather than World. So I want the distance to live beside the table as a free function, zelmora::GridDistance, declared in the table's header. I don't want World pulled in here.

I am keeping World::GridDistance and making it forward to the free function. That way existing callers don't change and both paths share one computation. I am not duplicating the formula, which could drift. The header's comment should name the free function. Tests should pin down that the table and World::GridDistance agree bit for bit, including both mirrored halves of each row.